Capturing frames reads the framebuffer back as RGBA, which is not the framebuffer's native byte order. On many drivers this makes the read-back a slow swizzling path instead of a plain copy, so recording costs more than it should. Read back in the framebuffer's own order, and still produce the same RGB output for PNGs and video.

Today CaptureDriver::ReadBack sizes the buffer at width × height × 4. It saves the client pixel-store state with glPushClientAttrib and sets pack alignment 1 with zero row length and skips. It then calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, and ConvertFrame flips the rows and drops alpha into RGB. Framebuffers are usually stored as BGRA, so asking for RGBA probably forces the driver to reorder every pixel, which is what makes capture slow. I want to ask for GL_BGRA, which needs GL/glext.h because plain gl.h may not define it. I am not adding a conversion pass on the GPU or the capture thread, because the reorder to RGB can happen in ConvertFrame on the writer side, where it already loops over every pixel.

The field CapturedFrame::rgba becomes bgra so the name matches the contents. FrameWriter, FrameQueue users and the ConvertFrame header and implementation all follow, and the pixel-store push/pop stays as it is. The tests need to build a BGRA gradient and still expect the same RGB bytes, which checks the channel swap together with the row flip and the alpha drop.